If an archive entry's header claims far more original data than its coded data actually holds, for example a size field near 2 GB over a few kilobytes, the command-line tool's test and unpack commands should not keep going as if the data were there. They should stop where the entry's data ends. They should exit with status 1 and the library's usual "Bad checksum during expansion -- data may be invalid" message. The unpacked file should hold no more than the real data.

The tool test for data errors already covers a corrupted archive, a bad magic byte, a missing archive and a missing input file. Each case is checked for exit status 1 and for the library's message in stderr. What it does not cover is an entry whose header lies about its size. The library side now treats that case: every method stops at the end of the coded data and reports EBadChecksum (EInvalidKey for a locked entry). The fuzz harness also accepts EBadChecksum as a normal way for a coLZH5 decode to end. I want the CLI test to pin down that this reaches users the same way.

To build the input, I pack text.txt with "-m lzh" into claims.arc and patch two int32 fields in place. The first is at offset 8, which the comment says is the archive's total. The second is at 21 + 8, the entry's original size. Each gets 0xFF, 0xFF, 0xFF, 0x7F, so it reads as roughly 2 GB. I patch both so the archive stays self-consistent and the only lie is the claimed size. These offsets assume the header layout; if the layout differs, the test would fail the wrong way, so I should confirm them against the header definitions.

I add two cases, test and unpack into o2, both expecting the checksum message and status 1. After the loop, I check that o2/text.txt is at most 20000 bytes. That catches an unpacker that writes padding toward the claimed size before failing. The bound is probably loose, so I should confirm that text.txt is no larger than 20000 bytes. Whether the tool leaves that partial file in place also needs a look, since file_size would throw if it were deleted.